The brightness measure (first-difference energy over signal energy) exists only as a file-local helper in one test file. The filter tests now need the same measure to check that filter FM brightens the sound as depth rises. It should be shared, not copied.

This test file defines brightness in its anonymous namespace, next to maxAbs. It sums squared first differences and squared samples over [from+1, to) and returns their ratio, so it rises with the share of upper partials. The filter test file now wants exactly this measure for a filter FM test. That test compares brightness at depths 0, 0.3 and 1.0 and asks for at least a 1.1 ratio at each step. Copying the helper would leave two definitions that could drift apart. I am moving it into voiceprobe, declared beside rms and risingCrossings and defined next to rms, with the same body.

Here I delete the local definition and add `using voiceprobe::brightness`, as the file already does for flatParams and makeEngine. That way existing call sites keep working without edits. maxAbs stays local, because nothing else needs it. The body does not change, so the existing assertions here should behave as before. One edge case carries over unchanged: a silent window still divides by zero. The callers only pass windows that are sounding.